When the routing grid's Device column opens the device list as a picker, the caller gets back only a modal result. It then has to check that result and fetch the selected device itself. Picking a device should return the chosen device on OK and nothing when the user cancels or chooses none, so callers cannot read a stale selection after a cancel.

Today `TN2KDeviceListForm::Pick(name)` prepares the picker, runs the dialog and returns the `exec` result. The caller, such as the routing grid, has to compare that to `QDialog::Accepted` and then call `SelectedDevice()`. If it skips the check, a cancelled dialog can still hand back whatever row was highlighted. I'll add a small wrapper, declared in the header with a comment about the Device column, that returns `SelectedDevice()` only when `Pick` is accepted and nullptr otherwise. I'm not folding this into `Pick` itself, because it stays useful for callers that want the modal result. A device left unselected after OK also comes out as nullptr, since `SelectedDevice()` then presumably returns null.

The picker test should call the new function. It should check that the double-clicked device with address 40 comes back, that this is the same pointer `SelectedDevice()` returns, and that there is still one modal run with no info window. It should then make `onExec` reject and confirm the result is nullptr. The routing grid caller still needs a look so it can switch over.